The sample database tool builds prices, indicators, signals, groups and a few trend lines, but it writes no memos at all. Demonstrations and tests that open the sample data therefore have no memo content to show. The generated database should also include two default memos on the first index.

Today main parses the options and then calls three steps in order: MakeSampleDatabase, AnalyseSampleDatabase and WriteSampleTrendLines. The chain short-circuits on the first nonzero return and prints "cannot write the database in" with the folder. Nothing puts memos into the database, so anyone exploring the sample data finds the memo feature empty. The header comment at the top of the file lists what the tool produces, and it should mention the memos too.

I'll follow the trend-lines pattern: a separate sample_memos unit exposing WriteSampleMemos(), which returns zero on success. I call it last in the same condition so that a failure gives the same error message and exit code 1. Running it after the other steps probably matters, because the first index has to exist before a memo can be attached to it. Folding memo writing into WriteSampleTrendLines would mix two unrelated concerns. The new unit has to be added to the build. A test should check that a freshly made database holds exactly two memos on the first index, and that a failure while writing them makes the tool exit with 1.